Three room-transition behaviours are untested and may be wrong. When a room pan starts with the camera off the screen grid, the camera must line up on the grid, then finish on the player. The scene's depth holder must move the mirrored way and end where the pan says. A player who arrives near the side edge of a side-view room, by a pan or a door, should be walked a short way inward, but never in the overworld. A speedrun ghost recording must keep a frame at each point where a transition jumps the player. Each needs tests that hold it in place.

The transition tests cover a few cases today: a camera off the grid lining up across the travel, the door wipe's close and open, a door to another map reaching its named entity, and falling out of an area. Nothing checks where the depth holder goes during a pan. Nothing checks whether a player who lands at a room's edge gets moved. Nothing checks what a speedrun recording holds after a transition. All three are easy to break without anyone noticing, so I want a test for each. If a test fails against the present code, the code gets fixed, not the test.

For the pan I use Caverns (0..2, 0), which is one area three screens wide. With the player at x 300, the camera target is 288, in the second screen. I set m_transitionSpeed to 1 so the legs' times are fixed. One pixel then costs 0.0048828125 seconds. I try two starting cameras, x 270 and x 250, both coming down from the room above. The first leg should take 114 and 134 pixels. The second leg should take 224 pixels either way. At the end of the first leg the camera sits at 384, the middle of the target's screen. At the end of the pan it sits at 288, 112. The depth holder runs the mirrored route: it starts on the target at 288, reaches the grid at 384, and then goes a screen back. Its final x is off by the camera's offset in its screen, 384 − (128 − fmod(startX, 256)). Its final y is −112. A pure calculation is not enough, so I also play one pan through the cinematic manager at 1/60 steps. Afterwards the game's depth holder should equal the pan's last depth-holder point, and the camera should be at 288.

For the edge walk I use Caverns (0, 1), an area on its own with bounds 0 and 256. A named "Ledge" entity is the door target. The rule I want: within 16 pixels of the left bound, the player gets a forced input of +1. Within 16 pixels of the right bound, the forced input is −1. Otherwise there is none. The boundary values pin this down: 16 walks and 17 does not, 240 walks and 239 does not. When a walk happens, forcedInputRemaining should equal forcedInputDuration; otherwise it stays 0. I run the cases both through ArrivePlayer directly and through a DoorTransition to the marker. For the door I step 0.35 seconds and first check that the player stands at the marker. I reset forcedInput before each case and destroy the cinematic manager between cases so nothing carries over. The overworld's figure must not be walked even at x 8. The entity list gets cleared at the end because the marker lives on the stack.

For the speedrun ghost I turn on course recording on the player's SpeedrunComponent. I run a door transition within the same room and a room pan to completion, and assert that the cinematic manager is empty at the end. Then I count the recording's new frames: one forced frame for the door's single jump, and two for the pan. The frame count is the part a ghost's playback relies on, so that is what the test pins down. Recording is switched off after each case.

These tests need <cmath> for fmod, <string> for comparing the case names, ZNameComponent for the marker, and SpeedrunComponent. They cover the behaviour only through its public face: CameraAt, DepthHolderAt, the leg lengths, the game's depth holder, the forced input, and the recording size. That way the tests do not tie themselves to how each feature is built inside.